When the player is idle, the audio device stays open. Once a file loads, the engine starts at the source rate and keeps an SDL device, paused but never closed, so SDL's thread keeps running and the sound server goes on receiving silence for a player that isn't playing. Opening the device also blocks the GUI thread while it waits for the sound server.

Wanted: an idle player gives up the output completely and costs nothing. Play should bring the output back without the control thread ever waiting on the server. Nodes should keep their state across a close, and buffers of stopped runs should be let go rather than stranded.

Today `start()` takes `deviceMutex`, closes and reopens the device if the rate differs, and opens it under `sdlMutex`, all on the calling thread, which in practice is the GUI thread. `stop()` only pauses, so `SDL_CloseAudioDevice` runs only from `checkDevice` when the device has gone away, or from `start()` when the rate differs. The completion thread wakes ten times a second forever to run `checkDevice`, even with no device at all. `ensureSdlAudio` is probably paid on the first open, so the first play also pays for the connection to the server.

My plan is to move the device's whole life onto the completion thread. `startAsync(rate)` sets `running`, records `openRate`, clears `closeWanted` and posts `wake`. If the device is already open at that rate, it just unpauses and returns. `closeOutput()` clears `running`, pauses the device (SDL returns once the callback has left), sets `closeWanted` and posts. `checkDevice` becomes `serviceDevice`. It honours a close only if `running` is still false, so a later `startAsync` cancels it. It honours an open only if `running` is still true, and an open at a new rate first closes the old device. If the open fails, `running` goes back to false, so the failure is silent, as the controller wants. A plain synchronous `start()` also has to clear both requests, or a stale request would undo it later.

An alternative is to keep closing in `stop()`, but every pause would then tear the stream down. The controller wants an idle timer instead, calling `releaseOutput` after `releaseOutputAfterMs`. It no longer starts the engine on load; it calls `startAsync` on play, and again in `startStep` in case the output closed in between. Because play begins only once the device renders, a group's host time may already have passed. The header promises that such a group starts on the first frame rendered at or after its host time, all nodes together. That behaviour lives in the render code and still needs a look.

With no render running, commands and stopped buffers would pile up. `releaseWhileClosed` lets the closing thread stand in for the render once. It flushes and processes pending commands in a loop until none remain, runs the stopped-run drop on each node, moves `waiting` into the outbox and flushes it. The drop loop moves out of `renderNode` into `dropStopped` so both paths share it. The buffers in `waiting` count as played because the device holding their last samples is gone. The offline output mirrors all of this under `offlineMutex`, with an `offlineOpen` flag standing in for the device. `outputOpen()` reports that flag, or a nonzero device.

The service loop should use the timed wait only while a device is open and running, and otherwise block on `sem_wait` until finished buffers, a request or quitting posts the semaphore. That is why `deviceRendering()` reads under `deviceMutex`. `sampleRate()` now reads `rate`, which another thread writes, so it takes the matching lock, and the offline mutex becomes `mutable` for the const reads. `ensureSdlAudio` moves to the top of `serviceLoop` for device output so the first play does not pay for it. The rate check is factored into `usableRate` and shared by both start functions.

Tests should pin down the following. After `closeOutput`, `outputOpen` is false and pending buffer completions still arrive. `startAsync` after a close plays from the requested position. A close followed immediately by a start leaves the output open. The stress test should interleave stop with `releaseOutput` and a short idle delay, checking that no stale chunk is ever heard. The offline player fixture needs the new delay option.